Several GUI test fixtures each carry their own copy of the same helpers: finding a named control, clicking a drawn button, typing into a table cell, and finding top-level windows. The copies have already drifted apart. The tests should share one implementation, so a fix made to it reaches every test.

This fixture holds a unique_ptr to a SchedulingLab. Its templated control() calls findChild on the lab with the Latin-1 name and calls qFatal if nothing is found. Its click() fetches an XPButtonX, checks with QVERIFY2 that it is visible, and sends a left mouse click to the centre of the button's rect. Other fixtures have near-identical copies. Some click with no position, some have no default template argument, and their fatal messages differ. I want to reduce each fixture's control and click to one-line forwards to shared testsupport helpers. Here that means passing m_lab.get(), so every call site in the file keeps working unchanged.

I still need to check that the shared click clicks where a user would. Some copies give the centre explicitly and others leave the position out, and I believe QTest defaults to the centre anyway, though I should confirm that. The shared click must also keep the visibility check that fails the test. The fixtures that hold a raw pointer, such as the lab opened from the menu, must still pass it straight through. The existing tests should pass unchanged.